Pressing Ctrl-C during `list` does not stop it cleanly. The command keeps probing every file and still prints a JSON list. When it is interrupted, it should stop promptly, print no partial list, and exit with the tool's usual cancelled status, so that scripts can tell a cancel apart from success.

Right now `listCommand` parses its arguments, silences diagnostics, and calls `intakeFiles(line.files)` with no stop signal. The old `std::atomic<bool>*` parameter defaulted to null, so an interrupt never reached the intake. `intakeFiles` now requires a `Cancellation&` and hands the work to `runIntake`, and `FileProbe` can end a running tool on cancel. The list command therefore has to own a `Cancellation` and tie it to the process signals through a `CancelOnSignal` guard for as long as the intake runs.

After the intake returns I check `cancelOnSignal.interrupted()`. If it is set, I return `kCancelledExit` before building or printing any JSON. A cancelled intake hands back only the rows gathered so far, and printing those would look like a complete list. `parseCommandLine` now takes a spec struct, so that call changes as well.

A test should confirm that an interrupt produces no stdout output and exits with the cancelled code. An uninterrupted run should still print the full array and return 0.